Checking whether every listed app's files have been measured is slow. The check runs after every pass of the main queue while sizes arrive, and each time it walks every file of every entry. It should give the same answer without that repeated full walk.

Today `allSized` visits each entry that has a domain identifier and fetches its dependencies. It then iterates every dependency group and every item, and marks the list unsized when any item reports `isNeedCalculateSize`. It only stops between entries. Inside an entry, the item loop carries on through the whole group even after an unmeasured file is found. Since this runs after every pass of the main queue, the cost grows with the total number of files, not with the number of entries. The dependencies object can already say this itself through `isAllDependenciesCalculated`, so I'll ask each entry for that and stop at the first entry that says no. Walking the items here would duplicate what the entry already knows.

The edge cases stay the same. An entry with no domain identifier, or with null dependencies, still counts as sized, and the iteration still stops at the first unsized entry. I still need to confirm that `isAllDependenciesCalculated` means exactly "no item still needs a size", including for groups that are empty or hold null items. A test should pin three cases: one pending file anywhere makes `allSized` false, fully measured entries make it true, and entries without dependencies don't block it.